Pressing Escape or Enter while panning with the middle mouse button does more than stop the pan. It also cancels or finishes whatever I was doing before the pan. For example, I might be halfway through defining a slope, placing a collector or seeder, or drawing a rectangle, and the point that follows the mouse is lost. The same happens with the Cancel item. Escape and Enter during a pan, whether in the prompt line or in the view, should end only the pan. The interrupted task should carry on with its rubber band where it was, and the next Escape should cancel that task as usual.

A middle-button press starts MODE_PAN as a transient mode over the mode it interrupts. Both CTalusimView::OnCmdMsg and CTalusimDoc::OnCmdMsg call EndTransientMode on every CN_COMMAND that arrives with no handler info. That call exists so an ordinary command first gives back the interrupted mode and then acts on it. The trouble is that Escape and Enter in the prompt line, and the Cancel and Done items, also arrive as commands. As the header puts it, these commands only hand the view a cancel (301) or a done (302). So the pan is ended before the command runs, the cancel or done lands on the restored mode, and that mode is cancelled or finished. Its unplaced point goes with it.

The pan already treats cancel and done as its own end. The events just never reach it. The fix I want is to let exactly those commands through without the early EndTransientMode. I'll add a predicate, DeliversPanEnd, next to AllowsTransientPan in the interaction-mode helpers. It is true for IDOK, IDCANCEL, ID_EVENT_CANCEL and ID_EVENT_SELECTED, and both OnCmdMsg overrides will check it. The helpers source will then need the resource header for those IDs.

I could special-case each command handler, or have the view's cancel and done handlers detect MODE_PAN themselves. But the early restore lives in two OnCmdMsg overrides, and those are the places that do the damage. One shared predicate keeps the view and document in agreement. Every other command still gives the interrupted mode back before it runs, so menu commands during a pan behave as before. I should still confirm that the pan's handling of 301 and 302 ends the transient mode, releases capture and leaves the restored mode's held points alone. It probably does, but if it doesn't, the change would only turn a cancelled mode into a stuck pan.

There are several edge cases. The press puts the focus in the prompt line, so the prompt-line keys are the main path. The user may also click back into the view, where Escape and Enter may route differently, possibly not through a command at all, so that path needs covering too. Once the pan has ended, the later button-up and any mouse move must not change the mode again. Some modes refuse the pan, such as MODE_MOVE_BARRIER_SELECT and MODE_IMAGE_OLD_TOP_LEFT. For those the middle button must leave the mode untouched, and Escape must still end it normally. My change doesn't touch those modes, but they belong in the same tests.

The test will run through several modes that hold a following point or a selection state: defining a slope after two vertices, the second point of a data collector, the next point of a line seeder, the rectangle tool's second corner, and deleting seeders. For each one it will try five ways of ending the pan: Escape and Enter in the prompt line, Escape and Enter in the view, and the Cancel item. Each combination gets a fresh document. The test records every held point, both polyline vertices and line endpoints, before the pan. After ending the pan it asserts that the mode is back, no transient mode remains, capture is released and the points are identical. Then it releases the button, checks the mode once more, and presses Escape to confirm the mode now goes to MODE_IDLE. It also checks that no message box appeared.

The test needs std::function to hold each mode's setup, so I'll include that header. The assertions that focus is in the prompt line and that the mode is MODE_PAN after the drag guard the premise. That way a failure points at the routing and not at a pan that never started.